When OpenDocument is given a path that does not exist, it still passes something to the desktop, which may treat a bare name as a web address and start a browser or another handler. A missing document should simply report not opened. Explicit URLs and existing files should keep opening as before.

QtPlatform::OpenDocument first records the request, capping the list at kRecordLimit. It then builds a QUrl. For an existing path it makes a local-file URL from the absolute path. For anything else it uses QUrl::fromUserInput, which guesses: a name like "report.txt" or "foo" can turn into an http URL. QDesktopServices::openUrl then launches a browser, and the call may even return kOpened for a document that never existed. The fallback is the cause.

I plan to split the cases explicitly. Text that contains "://" is taken as a URL as written, with no guessing. An existing file still becomes an absolute local-file URL. Anything else returns kNotOpened right away, before any handler starts. I also check url.isValid() before openUrl, so a malformed scheme string fails cleanly. The recording step stays before these branches, so the history keeps every call. Tests should cover four things: a nonexistent relative path yields kNotOpened without calling openUrl, an existing file still opens, an explicit scheme URL is passed through, and an invalid "://" string is rejected.